The Fill/Streaming and Redraw/Cold benchmarks take far too long to run. Each iteration does slow setup outside the timed region, like flushing the picture cache before a cold redraw. The benchmark library still runs as many iterations as it likes based on timed work, so wall-clock time balloons. These benchmarks should finish in reasonable time and still give usable numbers.

Right now BM_StreamingFill and the cold variant of BM_Redraw only set a name and a millisecond unit. Google Benchmark therefore picks the iteration count itself: it keeps running until the accumulated timed duration reaches its minimum time. For the cold redraw, each iteration first pushes the picture out of the cache, as happens in the window. That flush is probably done with timing paused, so it does not count toward the minimum time even though it costs a lot of real time. The library ends up running many more iterations than needed. The streaming fill probably has similar untimed per-iteration work, so it behaves the same way.

The fix is a fixed count of 40 iterations on both benchmarks. I am not raising or lowering the minimum time, because that is still judged on timed work only and would not bound the untimed cost. The warm Redraw variants and the other benchmarks stay adaptive because they have no such setup. Since the KESTRAVO_REDRAW macro builds both cold and warm registrations, I only add the fixed count to the cold capture. I will also update the comment above BM_Redraw to explain why the iteration count is fixed. To check the change, I will confirm that these benchmarks report exactly 40 iterations and that the total run time drops.